The template-filling code (FillTemplate, FillOptions, FillResult, RecordSource) sits under the xlsx namespace and header folder. The excel-map summary helpers (MappedFieldNumber, NextColumnLetters) sit under outputs, even though they describe how mapped payroll fields are read rather than how a report is written. Callers and tests should reach each of these under a namespace that matches its role. Behaviour must stay exactly the same, so the report forms keep filling and saving workbooks as they do today.

The second Tarno Excel form builds its amount list in AddRunsPerEmployee. For each field of qryAll whose upper-cased name gives a positive MappedFieldNumber, it adds that name. FillAndSave wraps qryAll in a DatasetRecordSource and StoppableRecords. It sets the FillOptions: the stop callback, the "qryAll" alias, "SourceRange", the "Pivot" sheet, the row-limit advice and the Params. Then it calls FillTemplate and shows each warning. All of this names xlsx:: types and includes outputs/ExcelMapSummary.h, so the file is tied to the old layout. With the filler now under workbook and the map summary under extraction, it no longer compiles.

The fix in this file is mechanical. I swap the include for extraction/ExcelMapSummary.h. I qualify MappedFieldNumber with extraction::, because this code lives in tarno::outputs and would no longer find it unqualified. I spell the return type, the options type and the FillTemplate call with workbook::. I am not adding using-declarations or a namespace alias. Writing the qualifier keeps the origin of each name plain, and it matches the other callers: TFormTarnoExel::SaveReport, StoppableRecords and the reconciliation reader.

The header for this form has to switch to workbook/TemplateFiller.h and declare the new FillAndSave return type. The fuzzer still includes xlsx/Workbook.h, so the low-level writer probably stays in xlsx. No logic changes. The existing ExcelMapFieldNumber tests should keep passing as they are, with FIELD_NO1 giving 1, FIELD_NO200 giving 200, and FIELD_NO201, FIELD_NO0, PERCENT and the empty string giving 0. The only changes in them are their includes and the namespace they call through.